The tool keeps its own private copy of the Windows-1251 byte-to-character table, plus its own small UTF-8 encoder. The new HTML page for the report needs the same conversion, and two hand-copied 64-entry tables will eventually drift apart, so the tool and the page could render the same names differently. I want the tool to use the project's single shared Windows-1251 mapping and encoder. Its conversion in both directions should stay exactly as it is now, so existing output and tests do not change.

Today the tool's anonymous namespace holds kHighBytes, the 64 code points for bytes 0x80 to 0xBF. CodePointOfByte returns ASCII bytes unchanged and maps 0xC0 to 0xFF arithmetically onto U+0410 and up. For the bytes in between it indexes kHighBytes. ReverseTable inverts kHighBytes once, pairing each code point with 0x80 + i, and sorts by code point so ByteOfCodePoint can binary-search it. The file also has AppendUtf8, which writes one, two or three UTF-8 bytes and never four, since every Windows-1251 character lies in the Basic Multilingual Plane.

The page code needs the same byte meanings, so a shared Windows-1251 header is the natural home. The tool should use it rather than keep a second table. I will make CodePointOfByte a one-line forward to Cp1251CodePoint and drop kHighBytes. I could instead export kHighBytes from here and have the shared code include the tool. That gets the dependency backwards, because a report library should not lean on a command-line tool. For the same reason the private AppendUtf8 goes away. Any remaining UTF-8 output in this file has to use the shared encoder, and I still need to confirm that encoder produces the same bytes for BMP code points.

ReverseTable keeps its shape: a lazily built static array, sorted for binary search. Only its source changes. It loops over entries.size(), which is 64, computes the byte as 0x80 + i, and asks the shared function for that byte's code point. Narrowing the char32_t result to char16_t is sound only because every value for these bytes is below 0x10000. That is worth a comment or at least a test. The comment above ReverseTable has to stop referring to a table that no longer exists.

Several edge cases matter. The shared table must agree entry for entry with the one being dropped. The odd one is 0x98, which this table maps to U+0098; if the shared one treats that byte differently, round trips for it change. The binary search also assumes no two bytes in the 0x80 to 0xBF range share a code point, and I should check that against the shared table rather than take it on trust. The ASCII and 0xC0 to 0xFF ranges now come from the shared function too, so its handling of those ranges must match the rule here exactly.

A test should cover all 256 bytes. For each byte, CodePointOfByte must equal the shared function, and ByteOfCodePoint applied to that code point must give back the same byte. A few code points outside the set should make ByteOfCodePoint fail. If the tool has golden-output tests, they should pass unchanged, which shows that moving the mapping changed no bytes. The HTML end-to-end test for --html exercises the shared table from the page side.